An import sent to several modules only forwards the lines. Its replies cannot be matched to the lines that caused them, so a module's refusal of a line is not reported as a failure against that line and module. Each line's reply should be attributable, so that a refusal during an import is logged as a failure naming the command and the module.

To tie each imported line's reply to its command, the import will first send an echo command to each selected module before the lines. The application changes elsewhere. In this file, randomActionsInsideImportPauses expects each simulated module's receive count, SimRx(0) and SimRx(1), to rise by exactly lines.size() once ActionLoadFile fires. With the echo ahead of the lines, each module receives one more datagram, so that expectation breaks even though the import behaves correctly.

I keep the test and only correct the expected count to before + 1 + lines.size() for both modules, with a short comment giving the order: the echo first, then the lines. Checking a selected module's receive count this way still confirms that every line arrives. The ports test's importChunksOnTheWire needs the same +1 for the selected modules. The unselected module's count must stay unchanged, which shows the echo goes only to selected modules.